The arranger now lives in the main window, but key presses it gets (space, Enter) never reach the main window's shortcut handling, so transport and marker keys fail while it has focus. Also, changes reported during an undo or redo or an open edit wrongly mark the show modified on their own.

TArrangerForm has no keyPressEvent, so keys typed while it has focus go to the default QWidget handling. The main window's HandleKey, which takes space and Enter, never sees them. I want the arranger to offer each key to its owner first. It clears the event's accept flag, emits a signal carrying the event, and lets the connected handler accept it. Only if nothing accepted the key does it fall back to QWidget::keyPressEvent, so keys the main window ignores still propagate as before. A signal keeps the arranger unaware of the main form. A direct connection is needed so the accept flag is set before the check runs, which is probably the default here since both objects live on one thread.

ChangeDone now marks the show modified whenever gestureDepth_ is zero. That is wrong when a TShowEdit is alive or an undo step is restoring a snapshot, because that change already becomes, or is, an undo step. The show is gaining a count of open edits, so ChangeDone should also skip SetModified while show_.EditOpen() is true. A test should show that undo and redo leave Modified() to the undo stack alone, and that Enter pressed on the main form still adds exactly one marker.